The library's maker no longer hands back a plain Puzzle, and the way a sheet is rendered is changing with it. The maker fuzz target still calls the old entry points. It needs to build again and keep checking the same properties: a made puzzle keeps its word list, survives a text round trip unchanged, and failures give one-line messages.

Today the fuzz target calls ws::makePuzzle and expects a Result<ws::Puzzle>. It then prints that puzzle with ws::renderSheet in text form and parses it back with ws::parsePuzzle. The benchmark now takes a ws::MadePuzzle from ws::makePuzzle, so this call site no longer fits. The other maker and library tests are switching to shared helpers, puzzleMade and sheetOf, from a sheets.h test header. I will use the same helpers here instead of unwrapping the made puzzle by hand in each test. That keeps every test on one path from "make" to "plain Puzzle" and to "rendered sheet". It also means a later change to the library touches one header, not each caller. I still need to check that puzzleMade probably keeps the label argument ("fuzz") so that error messages carry the same prefix.

The checks themselves stay as they are. The list is capped at 12 words. On failure the message must be non-empty and contain no newline. On success puzzle->words must equal the input, and the text sheet must parse back to the same rows. Then referenceSolve runs over the result. What the fuzzer must still pin down is that the helpers preserve the words and the grid exactly. If either one dropped or reordered anything, the round-trip check would hide a real maker bug.